When a backup is restored over an index's database path while a connection is partway through a write, the journal handling goes wrong in two ways. When the original connection finishes, it can remove a journal that now belongs to another writer of the restored index, if that journal happens to get the same inode the old one had. And a new connection to the restored file can treat the live writer's journal as abandoned and roll it back into the restored file, corrupting it. Each connection should touch only its own journal, and the restored data should come through unharmed.

The storage layer already deals with a database file being replaced under a connection. The existing test, where a commit after the database was replaced removes the journal, shows that a writer can finish its commit and leave the restored file at the path intact. The connection recognises its journal by file identity, not by name. As far as I can tell that identity is the inode, checked when SQLite deletes the journal after closing it. That ordering leaves a gap. Once SQLite closes the journal, its inode is free, and on ext4 the next file created in the same group often gets the lowest free inode, which is usually the one just freed. Another writer's journal, created at the same name in that moment, then looks like ours and gets deleted.

The second failure is in hot-journal detection. SQLite decides a journal is hot when it exists and no connection holds a RESERVED lock on the database. After a rename over the path, the live writer's locks are on the old inode, and nobody holds the new file. A second connection therefore sees a hot journal next to a file with no locks. It rolls the writer's pages back into the restored index, which has nothing to do with them.

For the first problem I don't want to rely on inode numbers staying unique after a close. The identity check has to happen while the journal's inode is still pinned. Probably the VFS should keep the journal descriptor open, or at least a dup of it, until the delete has compared the file at the name against it. That way the inode can't be handed out again in the meantime. If the file at the name is not that inode, the delete leaves it alone. To test this I need a way to run code exactly between SQLite's close and its delete. A before-delete hook in the pinned directory VFS is the simplest option; it can only be set from tests, and it clears itself when it fires.

For the second problem, the VFS's reserved-lock check or access check needs to tell when a journal at the path belongs to a writer that is still alive, even though that writer holds a different inode. A lock held on the journal itself is probably the most direct signal, but I still need to look at how the VFS tracks its open journals. The outcome I want is this. A reader gets its answer from the file at the path and ignores the journal. A would-be writer gets SQLITE_BUSY rather than playing the journal back. Once the real writer commits and removes its journal, the other connection can write normally.

There are edge cases. The inode may not actually be reused on a given file system, so the first test tries up to 16 candidate files, records whether one of them took the freed inode, and reports that through INFO. Either way it checks that the other writer's journal bytes survive. The test renames the last candidate it made into place and removes the rest, so no stray files are left behind.

For the second test, I check the reader case and the locked-writer case as separate subcases. Both then assert that the journal bytes are unchanged, that the writer's COMMIT succeeds and removes the journal, and that a fresh connection sees an integrity check of ok with "restored" as the only row. The last step is that the other connection's insert succeeds once the writer is gone.